The explanation printed when the USB bus scan hits "permission denied" is written out word for word in the bus listing test, apart from the other permission hints. All permission hints should come from one shared place, so the wording stays consistent and each change is made once.

Today the bus listing test expects a four-line paragraph spelled out literally. It says the probe needs write access under /dev/bus/usb, that 70-zelv4-writer.rules covers only the ISP loader (040b:6876), and that asking other devices needs root. The device-open hint, UdevRuleHint, already lives in cli/PermissionHint.h and is shared by the HID listing, the operation error path and the exit-code tests. I plan to move the header to sys/PermissionHint.h. UdevRuleHint becomes DevicePermissionHint, which sits clearly next to a new bus hint, and UDEV_RULE_NAME becomes private to that file.

Every includer of the old header needs its path updated, and call sites need the new name. The bus scan command probably still needs a look to make sure it prints the shared function rather than its own copy. The bus test should compare against BusPermissionHint(). Because that comparison alone proves nothing about the wording, a test should still check key substrings, as the exit-code test does for the device hint: the rule name, the 040b:6876 limit and the advice to run as root.